The library tree mixes what a node is with how it is drawn. Scanned nodes are given image-strip indexes, and a node's kind is read back from its image. So a song on an album and a loose MP3 look the same to the code, a duplicate-album entry looks like a real album, and a volume's drive type is folded into its picture. Code that needs the difference has to inspect the parent or the label. Nodes should carry their real kind, and drive type as a separate fact. The window alone should choose the icon, so behaviour no longer depends on drawing details.

Today the scanner builds nodes by passing image indexes: kImageArtist for artists, kImageAlbum for both real albums and the "Duplicate album name: " entries, kImageSong for catalogue songs and loose files alike, kImageFolder for folders, and a local VolumeImage helper that maps a platform::DriveType onto one of four drive images. KindOf then recovers a coarse NodeKind from that image. Because the image is the only record, anything that needs a finer distinction has to work it out. NodeName decides whether to use a song's data text by checking that the parent is an Album, and a duplicate album can only be told from a real one by its label prefix.

The root cause is that the image index does two jobs. I want the model to store a NodeKind per node with enough values to say what each node really is: Top, Volume, Folder, Artist, Album, DuplicateAlbum, AlbumSong and LooseSong. A volume also needs its drive type stored as data. The image constants then belong only to the drawing code, which can compute an icon from kind, drive type and expanded state. I could keep image indexes and add more of them, one for loose songs and one for duplicate albums, but that keeps meaning tied to pictures. It would also keep the even/odd expanded-image convention tied into the model, which is the coupling I want gone.

In the scanner this means AddChild and InsertItem take a NodeKind. In ReadCatalogue, duplicates get DuplicateAlbum, sections get Album, and catalogue entries get AlbumSong. For each song I also record whether the catalogue entry had a non-empty title. The label alone cannot say this, since it falls back to the file title when the title is empty. I still need to check what reads that flag elsewhere. AddLooseFile inserts volumes as Volume and then sets the drive type, which makes VolumeImage unnecessary. Folders become Folder and files become LooseSong. LooseFolderNode now compares against LooseSong: it rejects a file node that matches by label or by path, and only songs can share a folder's path as data there.

NodeName can now test the item itself for AlbumSong instead of looking at its parent. For real songs under an album this gives the same result, and loose songs under folders stay on their labels as before. ListSongSizes has to count both song kinds, so it uses an IsSong helper rather than a single-kind comparison. Otherwise loose files would silently stop being sized.

Beyond this file, the model needs the new setters and storage, and KindOf has to read the stored kind. The icon code also needs a function mapping kind, drive and expanded state to an image, with the image constants moved out of the tree namespace. Every other place that passed kImage values or compared against NodeKind::Song probably needs updating too. I should look for checks that treated DuplicateAlbum as Album, since those may now behave differently.

Tests should pin down that the top node reports kind Top, and that a volume carries its drive type. They should check that expanding and collapsing toggles only the expanded flag. They should also check that album songs and loose songs are both treated as songs, while only album songs use their data text when names are built in titles mode.